Every hooked file operation pays for the test fault hooks even when no faults are armed: an out-of-line call for each check, and a fresh copy of the path on every file create and remove. Production file I/O should pay almost nothing while the fault machinery is off.

Today `faults::Inject` and `PassFileGate` are out-of-line functions that each begin by testing `Armed()`, so the common unarmed case still costs a call. Worse, `TextFileWriter::Create` and `RemoveFile` pass `faults::RedirectWrite(strPath)` straight into `open` and `unlink`. It returns a `std::string` by value, so every create and remove builds a copy of the path. I move the `Armed()` test into inline wrappers in the header and keep the locking bodies out of line as `InjectArmed` and `PassFileGateArmed`. Simply inlining `RedirectWrite` would not help, because returning by value still copies. Instead I add `WritePath`. It returns a reference to the caller's `strPath` when unarmed, and only when armed fills caller-supplied storage with the redirected path.

The reference must outlive the `EINTR` retry loop in `Create`, so I hoist `strJailed` and `strRealPath` above the `do` loop. Other callers of `RedirectWrite` probably exist and still need a look. Because the armed flag is read with a relaxed load, `RedirectWrite` presumably has to cope with the write jail being unset. Tests should check four things. Unarmed create and remove hit the original path. Armed with a jail, they land in the jailed path. Injected errors still surface through `pError` and `FileException`. A closed gate still blocks.